The peripheral status window shows the 8253 timer and the USART but says nothing about the two 8255 parallel ports or the 3214 interrupt unit. Their control word, latches, pins and interrupt flip-flops should be visible while debugging, so that port and interrupt behaviour can be checked without digging through snapshots.

Today ChipPIO8255 exposes GetState() and OutputLevels() but no register list, and the window has no way to list its state generically. I want each chip to describe its own registers as a RegisterList of name, bit width and value. The window can then format whatever the chip returns, instead of hard-coding a layout per chip the way the timer and USART panels do. For the 8255 I list the control word (Mode), the output, pins and input-latch values for A and B, C's output and pins, and the three INTE flip-flops as 1-bit entries. Port C has no input latch, so it gets no latch entry.

The 3214 gets a matching Registers(). There, a negative RequestLevel should read as 0. The form needs a second row of group boxes, plus a summary line for each PIO built from DescribePioControl of the Mode byte. A test should set control 0x82, write 0x5A to A, set PC3 and feed 0x81 into B, then check the formatted values: Control "#82 10000010", A out "#5A 01011010", B pins "#81 10000001", C out "#08 00001000" and INTE B "0".